The command-line analyser's options struct keeps its own copy of every analysis setting: FFT size index, window type, Gaussian alpha, A5, transposition row and pitch method. Those same settings already exist as a shared tuning-values struct used by both front ends. Because of the duplication, any new setting must be added in two places, and the struct has to be copied into a temporary and back each time a tuning option is parsed. I want one definition of these settings and their defaults, so the two front ends cannot drift apart.

Today CAnalyzeOptions declares nFftSizeIndex, nWindowType, fAlpha, nA5, nTransposition and nPitchMethod as its own members, each with its own default. The header then provides TuningOf to build a CTuningValues from those fields and SetTuning to write them back. TuningRow's parser uses both around option.parse: it copies the fields out, parses, and copies them back on success. Nothing in the copy helpers is checked against CTuningValues, so a new field added there would be quietly left out here.

My plan is to make CAnalyzeOptions inherit from CTuningValues. The options then are tuning values, and TuningRow's lambda can pass o straight to option.parse through the base-class reference. That lets me delete TuningOf and SetTuning. I could instead hold a CTuningValues member, but every caller would then have to write o.tuning.nA5 and similar. Inheritance keeps the existing field names working wherever they are read. I still need to grep for other callers of TuningOf and SetTuning and switch them to plain uses of the object. One is probably the code that hands settings to the analysis engine.

There is one behaviour change. On a failed parse, the old code threw the temporary away, so o was never touched. Now option.parse writes into o directly, so a partial write before it fails would stay. That is probably harmless because a failed parse ends option parsing anyway, but I should check what the parse functions write before they return false. Defaults now come from CTuningValues' member initialisers, and I need to confirm they match the removed ones: 1, Hanning, 0.5, 440, 0 and dominant. A test should check that a default-constructed CAnalyzeOptions has those values and that each tuning option still sets its field.